Once the echo has gone quiet, it still runs every delay-line step for every sample, even when its input is nothing but +0. Silent or near-silent stretches should cost much less in the fast renderer. The output must stay bit-identical to the reference path: the same samples, and the same line positions and state, so that later audio and the twin comparisons still match.

Today StereoEcho::process runs each line sample by sample through QuarnelEcho::step, then moves delayPrevL_ and delayPrevR_ on to the new delays. When a line holds only +0 and gets +0 input, each step reads, writes and returns +0, so the only real effect is that readPos, writeIndex and ringIndex move. I am adding a fast entry point next to process. It works out the per-sample delay glide the same way and handles each line on its own, since the two lines never feed each other. If the block input is +0, the line is empty, and the feedback is finite and not sign-bit-set, the line only has to skip its steps and add wet_ * 0.0f to the output. I keep that product instead of leaving the output as it is, because a NaN or infinite wet_ would change the bits. Otherwise the line takes the ordinary per-sample path, with delay advanced by repeated float addition just as before, and then calls noteQuietBlock so it can be found empty again later.

The feedback guard matters because a negative or NaN feedback could turn +0 into -0 or NaN. Engine::filterAndEcho has to pass along whether the filtered block is all +0, and the Reference renderer keeps the old process path. Tests should check that skipped steps leave the positions exactly where real steps would: several laps, gliding delays, a NaN delay, and starting offsets. They should also check that emptiness is detected only after a full quiet lap and that -0 is not treated as +0.